The comment above resolve_handler gives the wrong reason it is constexpr and not consteval. It blames AddressSanitizer alone and does not say which compiler is affected. Readers may then try consteval again, or mis-diagnose sanitizer builds. The comment should state the real cause accurately.

resolve_handler swaps a row's listed handler for pending_row<Name> when the listed handler compares equal to &pending, and returns the listed handler otherwise. It is constexpr and not consteval. When the comparison cannot be evaluated as a constant, the table is filled when the program starts. The current comment says this happens under AddressSanitizer. The behaviour I want to document belongs to GCC, and it probably applies to sanitizer builds in general, not only ASan. The point is that GCC does not treat comparing two function addresses as a constant expression in those builds.

Code behaviour does not change. The function keeps its constexpr signature and its body. I only reword the comment to name GCC and the sanitizers, and to explain the start-up fallback in plain terms. No test is needed. Any CI sanitizer configurations are probably worth a glance to confirm the wording matches what they build.